Every A/D conversion in the mechanism simulation asks each registered analog source in turn, and each source then checks whether the channel is its own. That wastes time on a hot path and keeps channel ownership hidden inside each source's body. Sources should declare up front which channels they answer, so that a conversion consults only those sources.

Today the paper web's source in PaperWebMechanism's constructor is a lambda that returns false unless the channel is RollEdgeSensor::kChannel. Otherwise it refreshes the load drive and reports RollEdgeSensor::Level(m_web). MechanismInputs::Analog walks the photo-sensor and thermistor tables and then calls the sources in turn, so this check runs for every conversion on a channel that no photo sensor, thermistor test reading or earlier source answers. The shared inputs are getting a per-channel route table, filled when the inputs are built and as sources are added. To be routed there, this source has to name its channel when it registers, using the initializer-list overload. With that in place the guard inside the lambda is dead code and goes away, and the channel parameter goes unnamed.

I am registering one channel rather than using the range overload because the source answers only one. Order still matters: if several sources name the same channel, the one added first is asked first. A test should pin down that the roll-edge channel still gives the sensor level, and that the load drive is refreshed only when that channel is converted.